The hour-line sweep on the latter projection can only reach points at a finite parameter. A line that passes through infinity on the vanishing line loses its far end, and the same happens to an east- or west-facing parallel line that lies very far off. Points that far out need to be formed without overflow or lost digits, down to the line's point at infinity itself.

The hour-line formula (tan Q, P) is also written out separately in the hour-line drawing and in the analemma code. The copies should agree, and a line that cannot exist (cos B = 0) should be skipped rather than drawn from garbage.

Today AuxFrame has project(X, Y) and projectScaled(X, Y, scale). The scaled variant divides H by the scale, so it cannot express scale → ∞, which is exactly the point at infinity. I want one homogeneous form, projectHomogeneous(X, Y, w). It uses d = H·w − Y·tan R, and project becomes the case w = 1. With w = 0 it gives V's point at infinity in direction (X, Y), which lands on the vanishing line. The result still goes through checkedDiv, so d = 0 still throws NumericFailure.

fromSubstyle gains a w parameter defaulting to 1, so existing callers such as fromUW are unchanged. That lets the caller build a far-side curve in s = 1/t for each of the three sweep branches. The tan Q and P formulas, and the slope and intercept used for parallel lines, move into hourLine(tau) and inV(line). Both use checkedDiv, so cos B = 0, or a line along V's vertical, throws. The drawing code wraps these calls in numeric::skip and skips such lines. The analemma code switches from its own atan and tan version of Wc to line.P / line.tanQ.

The caller of projectScaled in the hour-line drawing still needs reworking. Tests should pin three things. projectHomogeneous(kX, kY, k) should equal project(X, Y). w = 0 should land on the vanishing line. hourLine should throw when cos B = 0.